Both SDP readers, `parse_sdp` and `negotiate`, split the body into lines with the same five lines of code, copied into each loop. They find the next LF, take the text up to it, drop a trailing CR and trim the result. Because the logic is duplicated, any fix to line handling has to be made twice and can drift out of step. I want one shared way of reading the next SDP line that both readers use, with no change in how they split or trim lines.

Right now each of the two parsing loops reads lines by itself. It searches for '\n' from `pos`, takes either the rest of the body or the span up to the newline, and moves `pos` past the newline or to `sdp.size()` when there is none. It then strips one trailing '\r' and passes the result through `trim`. The two copies match character for character. That is the whole problem: nothing is broken, but the logic lives in two places, so a change to how lines end would have to be made in both.

I'll add a small helper, `next_line`, in an anonymous namespace just above `parse_sdp`. It takes the body and a reference to `pos`, advances `pos`, and returns the trimmed view. Taking `pos` by reference keeps both `while (pos < sdp.size())` loops exactly as they are, so the loop shape and termination stay the same. An iterator or range type over lines would be tidier, but it would mean restructuring both loops, and that is more than this cleanup needs. The returned `string_view` still points into `sdp`, so lifetimes are unchanged. Defining the helper before its first user avoids a forward declaration.

The edge cases should behave exactly as they do today. A final line with no newline is returned and `pos` is set to `sdp.size()`. A line that is only "\r" comes back empty. A CR LF ending loses just the CR. A lone trailing '\n' ends the loop without an extra empty iteration. Existing tests on CRLF and LF-only bodies should still pass. It would also be worth pinning down a body with no final newline and lines that have surrounding whitespace, checked through both `parse_sdp` and `negotiate`.